The daemon's scenario tests cover a client that writes garbage and a client that connects and disconnects repeatedly. They do not cover a client whose terminal is left echoing, so every block the daemon sends comes straight back to it. The daemon should reject those echoed frames, never forward them to the line as queries, and still serve other ports normally. A test should confirm all three.

The garbage_writer scenario runs hostile clients on ports "a" and "c" while a real "get param_x" goes through port "b". It checks that "a" accumulates garbage_bytes, that neither "a" nor "c" forwards queries, and that "b" does. None of this covers a client whose line discipline is still in echo mode. In that case the daemon reads back its own outbound blocks. That input is not random noise: it is well-formed traffic going the wrong way, and if the daemon took it as a request it could end up forwarding its own replies. I'm adding the case to this scenario rather than writing a new one. Checking it alongside the other misbehaving clients shows that one echoing port does not disturb the legitimate get on "b".

I'll open a port_reader on a new port "d", read its termios with tcgetattr, set c_lflag to exactly ECHO, and assert that tcsetattr returns 0. The reader has to stay in scope until the get finishes. The case gets renamed and "d" joins its port list. The expectations gain "port d frames_rejected>0" and "port d queries_forwarded=0". The first proves the echoed blocks actually reached the daemon and were rejected, rather than being silently ignored. I still need to check that the daemon exports a frames_rejected counter per port, and whether it needs code changes to classify echoed frames as rejected.